The prepared migration definition stores several things as bare integers whose meaning lives only in comments and decimal arithmetic. A column's source is a two-digit code whose tens digit is the source and whose last digit is the value kind. Lookup references and query parameters use magic numbers or a boolean. The text-condition operator and the DBF encoding mode are also plain ints. Code all over the engine and the command-line tool branches on these numbers. That makes it easy to get wrong and hard to read. I want these to be named, typed values. The numbers that users see in messages and in the definitions listing must stay exactly the same.

Today ColumnMapping carries an int SourceCode built from the ColumnSourceCode constants. The tens give the source: kSourceDbfField is 10, kSourceCalculation 20, kSourceLookup 30. The last digit is a ValueKind, so kSourceGenerator is 42, kSourceTableKey 52 and kSourceNow 64. Readers recover the meaning with code / 10 or by comparing against kSourceLookup + 1. CarriedSource is a run of numeric ranges, and IsLookup compares against kSourceLookup + 1 and + 2. ColumnRef has an int RefKind, where 1 means a DBF field, 2 a calculation and 3 a table key. QueryParamRef has a bool FromDbf. ConditionOperator and EncodingMode are plain ints, and the DBF notes in the CLI index a string array with encoding mode numbers.

The root problem is that two facts, the source and the value kind, are packed into one number. I will split them into a small struct that holds a SourceType enum and a ValueKind. Then code can ask "is this a lookup" and "is it text" separately, instead of doing arithmetic. I considered keeping the int and adding helper functions to decode it, but that keeps the packing and still lets raw numbers leak out. The code stays visible to users, though, because they quote it in reports. So the struct gets a Code() method that rebuilds it as the type times ten plus the kind. That gives 11 for a text DBF field and 42 for a generator, which I can check from the old constants. The SourceType values 0 to 6 have to line up with the old tens digits for this to hold. The kinds must also match, for example Integer has to be 2 and Date 4 if the generator and Now codes are to come out unchanged. That is worth confirming against the ValueKind definition.

For references I will use one RefKind enum with None, DbfField, Calculation and TableKey, keeping 1, 2 and 3 so any printed listing is unaffected. QueryParamRef will use the same enum instead of a bool. A query parameter only ever names a DBF field or a calculation, so callers that bound from a calculation whenever FromDbf was false now test for RefKind::DbfField. The default None takes the calculation path just as a false FromDbf did. TextCondition will name the operators and keep their numbers, including the jump to 11 for a calculation not being blank, because the definitions listing shows them. DbfEncoding will get None, Mazovia and CodePage852.

Everything that touched the old fields has to follow. That includes preparation, which fills in the source code, and CarriedSource and IsLookup in the block-path code. LookupObstacle will now test Source.Kind. The CLI's SourceText and PrintDbfNotes change too: the expected encoding there becomes an optional, since an unknown code page used to be expressed as -1. EncodingModeOf has to return the enum. The lookup parameter name logic, "p" plus the index plus one plus a letter, resembles the query binding's "p" plus the source plus a letter, so I will move both into a shared ParamNames header. Any code branching on condition operator numbers still needs a look.

There are edge cases in the translation. CarriedSource used to accept DBF kinds 1 through 5 and calculation kinds 1 through 4. Expressing this as "kind is not Other" only works if ValueKind has exactly those members. Likewise, the calculation case must list exactly the kinds that numbered 1 to 4. The old code also accepted only text and integer lookups, 31 and 32.

Tests should pin down that Code() gives the old numbers for every source and kind pair that preparation produces, and that the listing output stays byte for byte the same. CarriedSource should give the same answers as the old ranges over the whole grid. The encoding warning should keep its text for code pages 620, 852 and 1250, and say nothing for other pages.